When a dosage is looked up on an entry line whose quantity is empty or 0, its frequency fills the quantity but the amount stays blank or keeps the old figure (such as 0.00). The amount and the totals should follow the quantity the dosage writes, straight away.

In DosageLookup the dosage's frequency is written into the frequency column when col_.dosageReplacesQuantity is set or the current value is not above zero. If there is no frequency column, that column is the quantity column. PriceLine only runs when dosageReplacesQuantity is set and the frequency lands in the quantity. So on a window without that flag, an empty quantity filled by "TID" shows 3 with no amount until the user presses Return. A quantity of 0 filled by "BID" shows 2 while the amount still reads 0.00 from the earlier quantity.

I will price the line inside the same branch that writes the frequency, whenever that column is the quantity. That links pricing to "the dosage wrote the quantity" rather than to the flag. When the dosage goes into a separate frequency column, nothing is priced, because the quantity did not change. A quantity that is already above zero and not replaced is left alone and not repriced. calls_.showTotal() still runs after pricing, so the total label follows. The tests should pin down that an empty quantity gets 3 and an amount of 20.25 with the total label matching, that a 0 quantity becomes 2 and 13.50, and that a later dosage keeps the existing quantity.